Both card editors have their own nearly identical code for "Save as copy" (the alert's "Load Card"), for reloading the stored card, and for finishing a load. The copies can drift apart. I want one shared behaviour so both editors save the copy and show the stored card again in the same way.

Today the summary editor overrides the base's virtual `saveAsCopy`. Its version builds the copy title from `CopyPrefix` and `fullTitle()`, detaches the current object and document, and sets `m_copySaved`. If nothing changed it reloads the card. Otherwise it calls `saveCard` with a guarded `QPointer` completion that runs `reloadCard`. The other editor repeats this, and each one keeps `reloadCard` private with its own pin and unpin handling of the query generation. Their cursor placement already differs. The summary editor skips a cursor past the text length, while the other clamps it.

I'm moving the flow into the base as a non-virtual `saveAsCopy`, because the only differences are how a copy is written, how a card is reloaded, and what the opener must learn of the copy. In this header, `saveAsCopy` goes away. `saveCopy` forwards to `saveCard` with the title and completion. `reloadCard` becomes a public override. `copyStarted` sets `m_copySaved`, so the opener still learns of the copy. Tests should cover:
- the unchanged path, which reloads without saving
- the changed path, which saves the "Copy of" title and then reloads the original id
- `m_copySaved` being set in both paths
- a pinned generation being restored only when it was held